The seal-picture encoder and the picture I/O code each carry their own copy of the same open_memstream routine. It collects a FILE*-based writer's output into a byte vector, freeing the buffer and closing the stream on error. The I/O copy is a private template, so encodeSealPicture cannot reach it and repeats the code inline. There should be one public, shared way to gather a streaming writer's bytes in memory that both places use. Output and error behaviour must stay the same.

Right now encodeSealPicture handles the Bmp16, Png and Jpeg cases by opening an open_memstream itself. It throws std::bad_alloc if the stream cannot be opened, and runs writeRaster inside a try block that closes the stream and frees the buffer before rethrowing. On success it copies the bytes into a std::vector and frees the buffer. The picture I/O source has an identical routine, inMemory, but it is a template in an anonymous namespace, so it cannot be reached from outside that file. That is why the logic got copied.

I'll move the routine into the I/O module as an ordinary exported function taking a std::function<void(std::FILE*)>, declared in the header next to writePng and writeJpeg. I could instead put the template in the header, but that would drag open_memstream and the cleanup code into every includer. Calling through std::function once per encode costs nothing worth noticing. encodePng and encodeJpeg switch to the new function. The shared Bmp16, Png and Jpeg case in encodeSealPicture shrinks to a writeToMemory call with a lambda that calls writeRaster. Its <cstdlib> and <new> includes go, and the I/O source picks up <new> for bad_alloc. The header needs <functional>. While here I'll split the long Bmp16 line in writeRaster for readability.

Behaviour should be byte-for-byte the same. A test should check that encoding each of Bmp16, Png and Jpeg returns the same bytes as writing to a temporary file. It should also check that an exception thrown by the writer reaches the caller unchanged.